When the assigned car stops reporting its position, the map keeps showing it at its last spot as if that were current. The passenger cannot tell the position is old. Once the report is stale, the map should show in both languages how long ago it came, e.g. "acum 45 s" or "2 min ago", and show nothing while it is fresh.

Right now this file only builds the state texts such as TaxiArrived and DriverToldYouAreComing. Nothing turns the age of the car's last report into words. The fleet layer needs one function that takes the age in milliseconds and returns the label, and it should return an empty string while the report is fresh. That way the empty string itself means "fresh", and the layer can decide from it alone whether to fade the car picture and draw the label. A separate stale flag next to the text could drift out of sync with it.

The threshold lives in the header as StaleCarReportMs, at 30 seconds. The check is ageMs < StaleCarReportMs, so exactly 30 000 ms already counts as stale. Below 60 seconds the label shows whole seconds, and from there it shows whole minutes, truncated by integer division. Romanian puts "acum" before the amount, while English puts "ago" after it, so each language builds its own string around the same amount through GetTranslate. A test should pin down 29 999 ms as empty, 30 000 ms as "30 s", 59 999 ms still in seconds, 60 000 ms as "1 min", and the word order in both languages.